Calling a Python builtin that the compiler has no lowering for compiles silently on the pio target or when no target architecture is set. It produces a call to a routine that no target provides, so the failure shows up late or confusingly. Such a call should be refused at compile time with a message that names it as a Python builtin Tevko does not provide. The message should suggest computing the value with operators or a function of the program.

In `EmitRegularFunctionCall`, `known` is true whenever `arch` is empty or contains "pio", so on those paths `RefuseUnknownCallee` never runs, even for a callee that has no `info` and is not in `ExternFunctions`. Builtins that do have a lowering are presumably handled before this point, so a builtin that gets here has none. The next check, `RefuseValueCallee`, probably throws only when the name holds a value, so the builtin gets emitted as an ordinary call. I don't want to tighten `known` itself, because those targets deliberately accept unresolved names. Instead I add a narrower condition alongside it: no `info`, not extern, and `NameBinder::IsPythonBuiltin(callee)`. That keeps a program's own function or a declared extern that shares a builtin's name working, since either one makes the new condition false.

`RefuseUnknownCallee` also needs a dedicated message for builtins, placed before the generic "call to undefined function" text, so users on any target learn the name is a Python builtin and not a typo. Any earlier special cases in that function still take priority. Tests should cover three things. A bare builtin call with an empty arch and with pio should raise the new error. A user-defined or extern function with a builtin's name should still compile. An ordinary unknown name on other targets should still get the undefined-function message.